Freezing from large save files is slow because every file is read on one thread, line by line. The reference passes also check each container and serial they meet against the wanted serials through a general callback, and the pass that looks for Type 255 spends time on lines it can never care about. Large files should be readable in two halves at once. Every refusal must still name the right file and line, so the line numbers read in the second half have to match those of a read of the whole file.

Today ForEachWantedLine walks the bytes in SSE blocks, then byte by byte, and calls read with a one-based line number it keeps in linesEnded. It never reports how many line ends it passed. ReferencesOnly, ReferencesAmong and MayHoldType255 all build on it, and ScanRecords keeps its own lineNumber without handing it back in the RecordScan. Once the selector starts cutting a large file at a section line near its middle and reading the halves on two threads, the second half counts from line 1. Its serial lines and errors would then carry the wrong numbers. Each reader therefore has to say how many line ends it crossed, probably so the caller can add the first half's count to the second half's lines. Because the cut falls just after a '\n', the line ends in the first half equal its lines.

So ForEachWantedLine gains an out parameter that receives linesEnded at the end. ReferencesOnly and ReferencesAmong take an optional pointer, lineEnds, and write the count only when it is not null, so existing callers can pass nothing. ScanRecords sets scan.Lines from lineNumber before it returns, which means RecordScan needs a Lines field in the header.

ReferencesAmong tests every container and serial it reads through a std::function. That is an indirect call per line, and whatever it wraps is a lookup the callers build for themselves. I am replacing it with a SerialSet built once from the wanted serials: sorted, without duplicates, and fronted by a bitmap of one bit per hash value, sized from HashBits. Find checks the bit first and only then runs a binary search, returning the index or SIZE_MAX. Most serials in a file are not wanted, so most lookups end at one word of memory. A hash set would also work, but the sorted vector gives a stable index that later code can use. The set is read-only once built, so both halves can share it. The header has to declare SerialSet, Hash, HashBits and Holds, and every caller of ReferencesAmong must now build the set.

MayHoldType255 never uses line numbers. For Starts::Types I drop the per-match LineEnds count and the block's linesEnded update in the SIMD loop and pass 0 as the line. The count this set returns is therefore meaningless, which is fine only because MayHoldType255 discards it. The other sets count exactly as before. In ReadContOrType, a line whose head starts with 'c' or 't' in either case, but whose first four bytes, folded to lower case, are neither "cont" nor "type" (Colour, Title and the like), now returns true at once instead of searching for the line end. An empty head folds to 0 and goes on as before. A head shorter than four bytes leaves zeros in the key, cannot match, and is passed over.

The remaining edge cases are these. ReferencesOnly and ReferencesAmong still resize the vectors back when they fail, and they still report the count. A file without a final newline counts one fewer line end than it has lines, which the caller must keep in mind. Duplicate wanted serials collapse, so Find gives one index per serial.

Tests should pin down several things. The line count from ReferencesOnly, ReferencesAmong and ScanRecords must match the number of '\n' characters, both for inputs shorter than one SSE block and for long ones. Serial lines read from two halves and offset must equal a whole read. SerialSet::Find must work for present, absent and duplicated serials. MayHoldType255 must give the same answers for Colour, Title, Cont and Type lines in mixed case.